Two language codes are written differently by the language list and the hosted pages than by the UI-language switcher: "zh-Hans" versus "zh-CN", and "he" versus "iw". Today the language page and the request-building code each keep their own copy of that translation. The "peek" sound number is duplicated the same way. The two copies can drift apart, and the page could then mark the wrong row or store the wrong code. I want one shared definition of the translation and one of the sound. A stored empty choice must still mark no row on the language page.

Right now `LanguagePage` keeps four string constants of its own. `isPending` maps the pending switcher code to its list form before it compares it with `language.code`. `selectLang` maps a stored "zh-CN" or "iw" back to the switcher form and writes that back to the defaults. Separately, `AppInfo::languageCodeForRequests` hard-codes the same two pairs, and it also sends an empty choice as "zh-CN". The page plays sound `choiceSoundId` (1519), while the link bridge has its own `peekSoundId` with the same number.

I'll move the pairs into `AppInfo`, as a static function for each direction, and have both the page and the requests use them. I can't simply reuse the requests' mapping, because its empty→"zh-CN" rule is wrong for the page. If the page used it, a stored empty choice would mark the Chinese row. Reading "zh-CN" back would also become ambiguous between "zh-Hans" and the empty string. So the table flags that row as requests-only, and both page-facing directions skip it.

In `isPending` I have to keep the optional semantics. When `m_langTemp` is none, only a row with no code counts as pending, which matches the old comparison of two optionals. The sound number moves into `AudioServices` as a shared constant, and both callers use it. A test should pin down that a stored empty choice marks no row, while the requests still ask for Chinese. The existing zh and he round trips should keep passing.